The recovery-copy tests set up an untitled view with its in-place text editor open in more than one place. Each time they repeat the same steps: set the title, size the view, enable text editing, add a box with some text, and begin editing it. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only what differs, meaning the title and the box's starting text, while what the tests check stays exactly the same.

Right now both keepsTheTextOfAnOpenEditor and writesNothingWithoutUnsavedWork build an open editor by hand with the same sequence. They call setTitle, resize to 1000 by 800, and setTextEditingEnabled(true). Then they addBox on currentLayer at 100, 100 with size 200 by 50, call setText on the shape, and call beginTextEdit. Only the title ("untitled1" versus "untitled2") and the text ("old" versus "same") differ. I'll pull that into a file-local helper in an anonymous namespace. It takes the view pointer, the title and the text. The fixture then reads as one line and the differences stand out. A private slot or a member of the test class would be the other obvious home. But the helper needs no test state, and a free function keeps it off the slot list, where QtTest would otherwise try to run it. Neither caller uses the shape afterwards. keepsTheTextOfAnOpenEditor reaches the editor through textEditor(), so the helper can return void. It must pass the view by pointer, since SketchDocumentView is probably a QObject-derived widget and can't be copied.

The behaviour must stay identical. The same geometry and the same order of calls matter, because beginTextEdit probably depends on the view already being sized and editing being enabled. The existing assertions keep pinning things down. The editor must be visible, and setting plain text must not mark the view modified. An editor left unchanged must produce no copies from RecoveryCopies::keep, even with a nullptr in the list. No new tests are needed, since this only reshapes setup.